The admin overview ranks, sorts, pages and totals schools by loading every matching school and working on them in memory. That grows with the number of schools, and any school past the read limit is missing from the order, the page numbers, the record total and the carrier chart. The recent-window counts that drive the trouble ranking also need to drop days once they fall out of the window, or the ranking goes stale. The overview should get each page and its totals from the database, in every sort the page offers. Any failed read should be answered as a store failure, and the store should keep working afterwards.

Today `schools()` returns keyset pages only in last-seen order. The overview asks for all matching schools, sorts them with `sortSchools` using `inMoreTrouble`, name, record count or last seen, and sums `records` across the whole vector for the total. It takes the page as a slice of that vector and builds the chart with `chartVerdictsByCarrier` over every summary. The query's limit stops at 10001, so a large deployment can lose schools from all of these, and every request pays for reading and sorting everything.

I want the store to handle the order. `SchoolQuery` gets an `order` and an `offset`, because the overview uses page numbers while the data API keeps using `after`. A separate `schoolTotals` call returns the school count, the record count and the verdicts grouped by each school's main public carrier, all for the query's filters. Each order has to end on the school id so that keyset paging stays correct. Name uses the lower id, and the other orders use the higher id. The trouble order has to match `inMoreTrouble` exactly. Otherwise the pure rule and the SQL drift apart, so the test sorts the summaries with that rule plus a descending id and compares the result with the database order.

The trouble ranking depends on recent counts that are stored per school. Recomputing them from the records on every read would cost the same scan I am trying to remove. So the stored counts stay, and a `moveRecentWindow` step takes out the days that have left the window. Reads run it first when the window has moved, and the server can also call it on a timer. A second instance on the same database has to move its own view too. It must find nothing left to subtract and not take the days out twice. All-time record counts and the latest verdict badge must stay as they are.

The tests cover each tie. 丁校 and 戊校 have the same share of bad records (1 of 3 and 2 of 6), and the one with more bad records comes first. 乙校 and 丙校 are both 1 of 1, and the one seen later comes first. 己校 and 庚校 have no bad records, and they fall back to last seen. 己校 has one 电信 and one 联通 record, and the totals place it under 电信, so the tie rule for the main carrier has to be deterministic. Filters apply before ordering and paging. A verdict filter selects schools, but their totals still count all of their records: the cross_carrier schools add up to 11. With an empty match the totals are zero and the chart is empty. Every order, paged two at a time by keyset and by offset, has to reproduce the whole list.

For the window, I add a clock hook in `StoreOptions` with `recentDays` set to 3. Two days later the bad record still counts. Three days later both schools have zero recent records and empty verdict maps, the later-seen school leads, and `records` is still 1. That holds both for the original store and for a freshly opened second one.

Reads can also fail without the database reporting an error: `bad_alloc`, a parse exception, or a thrown non-exception value. I add a `beforeRead` fault hook inside reader reads. Every read entry point has to catch anything, log it, and rethrow it as one store-failure type. After that the readers and the writer must keep working. The admin pages then need to map that type to 503, and the overview renderer must take a page and its totals in place of the full list.